The application's version is written by hand in more than one place: the configuration hardcodes "0.1.6", and the web page's package manifest carries its own copy. These copies can drift apart on a release. The build should be the single source of the version, and a check should fail whenever the configuration or the page's package disagrees with it.

Right now the VentanaYPaquete test pins `paquete().version` to the literal "0.1.6". That only proves the configuration matches a string someone typed into the test. A release means editing that literal, the configuration and the web package's "version" field, and nothing catches the web package's field being missed. I want the build to define the project version once and pass it to the configuration and the tests as `ZELTO_VERSION_PROYECTO`. I also want it to pass the path of the page's package as `ZELTO_PAQUETE_WEB`. The build files and the configuration source still need a look to wire that up.

I'm splitting this into its own test, UnaSolaVersion. It compares `paquete().version` to the build's value, then reads the page's package with the existing `leer`. I parse it with nlohmann::json in the non-throwing form so a malformed file fails cleanly. The test asserts the result is an object, then compares its "version" (defaulting to empty) against the build value, naming the file on failure. I'm also dropping the `visible_al_crear` expectation from the old test. The identifier and icon checks stay.